The trip dialog builds its vehicle caption ("plate - description", or just the plate when there is no description) separately in the logbook window and in the trip assistant. The two copies can drift apart. Both places should produce the same text from one shared rule. The same caption logic in tripDialog should also be tidied.

In LogbookWindow::tripDialog the vehicle text comes from an inline ternary. It gives logbook_.plate alone when description_ is empty, and otherwise the plate, " - " and the description. TripAssistant::runDialog builds the same string by hand, with an if on the description after findVehicle succeeds, and falls back to current_ when no vehicle is found. I'm moving the formatting into one free helper, tripVehicleText(plate, description), next to kilometresOf, and calling it from both places. The assistant keeps its own null check and its fallback to current_, since the helper should not know about vehicle lookup. While in tripDialog, I'm also computing the position (trips.size() for a new trip, otherwise index) once. startLocation and tripCheckContext both use it. readOnly still uses index directly.

A test should pin both shapes: an empty description gives the bare plate, and a non-empty one gives "plate - description". It should also check that the assistant still shows current_ for an unknown vehicle.